The extended window frame's drop shadow draws a hard, fully dark line along the window's bottom edge and dark pixels beside the rounded corners. The shadow should stay soft everywhere it shows, for both active and idle windows, so frames look clean.

In ExtendedFrameTemplate I build each frame, active and idle, with Halo. It casts the shadow from the form rectangle moved down one pixel, with depth L.shadowAlphaActive or L.shadowAlphaIdle and spread L.shadowSpread. The last argument is 255, which I read as the alpha of the shadow's core, the area under the rectangle itself. Because the core sits one pixel lower than the window, its bottom row shows below the window. Around the L.radiusWindow corners it also shows beside the rounding. There it appears as a fully opaque dark band, much heavier than the soft falloff around it.

The fix is to give the core the same alpha as the shadow's depth. I pull that into a local variable and pass it twice, rather than moving the offset or clipping the core. The downward cast still reads as light from above, and only the visible core pixels soften. A test should check the row just under the window and a pixel beside a rounded corner. Both should have an alpha near the depth, not 255, in both the active and the idle frame.